Three tiny helpers in the move-ordering file, value_at, clear_history_scores and clear_cutoff_stats, each take three lines for a one-statement body. That spreads trivial code out and makes the file harder to scan. They should each sit on a single line, in keeping with compact formatting, with no change in behaviour.

Right now value_at returns piece_value[code] when code is below 16 and 0 otherwise, which covers empty and border cells. clear_history_scores memsets history_scores to zero, and clear_cutoff_stats does the same for cutoff_stats. Each one is a single statement wrapped in its own braces over three lines. This is purely a layout change. I will fold each body onto the line with its signature and leave the signatures, the anonymous namespace and the comment exactly as they are.

The expressions stay the same. The 16 bound and the sizeof operands are untouched, so there is nothing to check for edge cases and no callers need updating. A formatter config might be what should enforce short functions on one line, and I still need to check whether the project has one, so this doesn't drift back. No new test is needed. The existing build and search tests passing unchanged is the right check.